When the desktop is scaled above 100 %, our windows scale fonts and fixed sizes, but the style's margins, spacing and the padding around texts stay at their 100 % size. Controls look cramped, and text can crowd or clip. These should follow the same scale as the fonts.

Today ScaleWidgetTree skips the work only when the scale is 1 and nothing was scaled before. Otherwise it calls ScaleWidget on the root and on every child. ScaleWidget swaps each font that is set on a widget, or that a window takes from the application, for ScaledFont of its 100 % self. For windows it also rescales the fixed size kept under BaseFixedSize. Nothing touches the QStyle, so pixel metrics such as layout margins, spacing and the room around labels and buttons stay at their 100 % values. The style's metrics can't be set per widget from here. The cleanest route is a proxy style that answers pixel metrics and size hints times a scale it reads from the widget's window.

So ScaledStyle::Install is called once per tree, before any widget is scaled, and ScaledStyle::SetScale is called for each window. The SetScale call has to come before the early return for windows without a kept fixed size, or those windows would never get a scale. Install should probably be idempotent, because it runs on every ScaleWidgetTree call. The header comment needs a line about margins following the scale. A test should check that a window's layout margin grows at 150 %, returns to its old value at scale 1, and that a submenu, which is also a window, gets its own scale.